Users whose locale writes decimals with a comma cannot type "12,5" into the floating-point number fields. The comma ends the number, so the field shows "12" or "125". Typing or pasting the locale's decimal separator should give 12.5, stored with a point. That way the field texts and the presets and preferences saved from them read the same in every locale.

Today typingRule scans only ASCII digits with a point as the fraction mark, whatever the locale. In de_DE or fr_FR, typing "12,5" key by key gives "125", and pasting it gives "12". The fix is to rewrite the locale's decimal separator as a point before scanning, for the floating-point kinds only. Whole-number members like ResolutionComboBox and ZeroCountNumberField keep dropping the fraction. Page ranges keep the comma as their own separator.

I normalise to a point rather than keeping locale text, because the cleaned text is what gets saved, and it has to stay portable. The group separator must not be treated as decimal. In en_US "12,5" still stops at "12". A separator that is already a point, or is empty, is left alone. The Arabic separator U+066B also needs to map. "12," halfway through typing should become "12.". Repeated separators, as in "1,5,2", cut at the second. I am adding an overload that takes a QLocale, with the old form using QLocale(), and the widgets pass their own locale(). Tests should check that the rule is idempotent, the value, and that the default locale applies.